JWT-SVID validation accepts tokens whose header carries a "crit" member, even though we understand no critical extension. RFC 7515 says such a header must be refused. A forged token should still fail as a signature failure rather than on its header.

Today validate_jwt_svid_at in SpiffeTrustBundle checks the signature with verify_signature and then goes straight to the claims, starting with "sub". Nothing looks at the header beyond alg and kid, so a "crit" member passes silently. The existing JwtSvid test ClaimsItDoesNotReadNeverRefuse even uses "crit":["x"] as its example of an ignored header member. That test has to move to some other unknown member, such as x5u, or it will start failing. I place the new check right after the signature check. That keeps the rule that no claim is read before the signature holds, and a token signed by a stranger keeps its "no trusted key validated the SVID signature" error.

I use the shared jose helper refuse_critical_extensions, from compact.hpp, on jwt->header. I don't hand-roll a contains check here, because the SD-JWT VC path wants the same rule. Any value counts as a refusal, including [], a string like "b64", and null. The tests should loop over those values, signing once with the domain's own key, which should get the new error, and once with a stranger's key, which should still get the signature error. The federation bridge should get the same coverage.